The picture-drawing routine in the image view has grown too long to follow. It handles the reduced copy of the whole picture, the fallback to halved copies, and the kept smoothed part, all inline. Its comments no longer match: one says "Magnified" over a path that also serves reduced zooms. There is also a slip in when a smoothed part counts as kept: a matching key with no image still counts. Please split the routine so each way of drawing a frame reads on its own and its comments are accurate. What appears on screen should not change.

Right now drawPicture does everything in one body. When the device zoom is below 1 and the target is at most four times the client area, it tries the reduced copy of the whole picture. It goes ahead if frames are settled at once, or the copy of that size is already kept, or workBeside declines to start work for that size. If the copy is not null, it draws the visible part, as a plain copy at ratio 1.0 or scaled otherwise, and returns. Failing that, it starts the halvings beside the thread if they are not ready, picks a level for the zoom, and either draws it directly or goes into the smoothing logic with lastSmoothed_ and shownPart_.

I want the reduced-copy attempt in a member of its own that returns true when it has drawn the frame. It takes the painter, target, visible rectangle and ratio. The condition reads better inverted inside it: return false when frames are not settled, the copy of target.size() * ratio is not kept, and workBeside accepts the work. Also return false when reducedTo gives a null image. drawPicture then keeps only the zoom and size test and returns early on success. The comment about the copy being made beside the thread moves there, since that is where the wait happens. The leftover comment before levelFor becomes "Otherwise..." instead of "Magnified", because that path also runs for reduced zooms when the copy is not used.

The smoothing tail becomes a second member. It takes a ShownPartKey built from level.cacheKey(), target, visible and ratio, plus the level and the source rectangle. Everything it needs from visible and ratio it can read back from the key, so I avoid passing them twice. ShownPartKey has to be forward-declared in the header ahead of the new declaration. I should check that the struct's full definition comes before the member bodies in this file and that its visible and ratio fields are reachable under those names.

One condition is worth tightening rather than copying. The old code drew straight when the part was neither shown again nor equal to shownPart_'s key. It then rebuilt only when the image was null or the key differed. So a matching key with a null image skipped the straight draw and built a copy, even on a first showing. I'd rather define kept once, as a non-null image with a matching key. Then draw straight when neither kept nor again, build only when not kept, and blit the kept image otherwise. That makes the two checks agree, and it only differs from before in that null-image corner. I considered leaving the smoothing inline and only extracting the reduced copy. But the shared lastSmoothed_ bookkeeping is the part most in need of its own comment, so it goes too.

Edge cases: the reduced-copy path must still return false without drawing when the work is started beside the thread. The caller then falls through to the halved copies, and workBeside(QSize()) may still run for the halvings. At ratio 1.0 the plain integer-point copy has to stay, so there is no resampling at one device pixel per pixel. lastSmoothed_ must be updated on every smoothed frame, including the straight-drawn ones, so that the second identical frame is recognised.

A test should pin down that frames look the same before and after across the paths. These are a settled reduced copy, a zoom notch before the copy is ready, a magnified level, and a reduced level. For smoothing, it should check three things. The first showing of a part is drawn without filling shownPart_. The second identical frame builds and keeps the part. A third frame reuses it without rebuilding. A different key should drop back to a straight draw.